The text-decoding code says the same thing twice. decodeText picks a Windows-1252 or Qt decoder by hand instead of reusing TextDecoder, and TextDecoder::hasError has no caller outside one test. The loading code carries similar unused or duplicated pieces. The duplication should go, with decoding behaviour left exactly as it is.

Today decodeText detects the encoding and then repeats the switch that TextDecoder::decode already makes. For Windows-1252 it calls decodeWindows1252. Otherwise it builds a QStringDecoder through decoderFor and decodes all the bytes. TextDecoder does the same thing for one piece. Decoding the whole text is just a single piece, so decodeText can build a TextDecoder for the detected encoding and return its decode. That keeps one place deciding how each encoding decodes. hasError exists only for a test assertion, and nothing else is known to read it. Keeping it means maintaining the Windows-1252 special case and the header comment for no user, so I drop it along with that assertion.

The same sweep goes through the rest of this area. TextLoad::isDone loses its declaration and definition. PlainTextControl::textLoaded has to be dropped carefully: subclasses that override it still need a look. finishLoading can reuse the new putInLoadPieces, and commonLineEnd can take plain counts so end() no longer builds a throwaway SplitText. The existing round-trip test, which feeds one byte per piece and compares the result with the text, should keep passing for every encoding.